Two places decide whether a window system is present. The engine's second-start check holds a private copy of the DISPLAY / WAYLAND_DISPLAY test, and the platform layer's display_available repeats the same environment test inline. If these drift apart, the second-start decision and the full display check can disagree. There should be one shared environment-only check. It must not start the video system, because a second start never starts it.

Today display_available in the platform file first checks DISPLAY and WAYLAND_DISPLAY inline, treating a variable as absent when it is unset or empty. Then it initialises SDL video and rejects the dummy and offscreen drivers. Separately, the engine file defines a static display_named with the same environment test. It uses that test when the lock is already held, so that a second start that is not headless and has a window system returns EXIT_OK silently and otherwise prints that the game is already running. That copy exists because the engine must not call display_available there: a second start never starts the video system, and display_available would initialise it and leave it running.

I will move the environment test into the platform layer as display_named. I will declare it in the header next to display_available, with a comment saying it starts nothing, and have display_available call it before touching SDL. This is better than making the engine call display_available, which would start video in a process that is about to exit. The engine drops its local copy and calls platform::display_named. I will keep a comment there explaining why the second start uses the environment-only check. The semantics have to match exactly, so an empty DISPLAY still counts as unset. A test should set each variable alone, both empty, and both unset. It should also confirm that display_named returns the expected result without initialising SDL video.